The GTK backend's test driver has no way to send a web view to a different address. Without that, the conformance suite cannot check that the core follows the address the view shows now, including query strings and fragments. It also cannot check that a message from a document the view has left is refused.

The GTK test driver in this file can finish loading a titled web view and reload it, waiting until `webkit_web_view_is_loading` turns false, for at most ten seconds. It cannot load a new URI. The bridge no longer compares the reported page address with `webkit_web_view_get_uri` itself. Instead it passes the document's address on, and the core holds it against the address the backend reports. So the conformance test needs to move a view to other addresses, `other.html?x=1` and then a fragment-only change to it, and then see what the core recorded.

I'm adding a `navigate` override shaped like `reload_page`. It finds the view by window title and first lets the current load finish, so a leftover initial load can't be mistaken for the navigation. Then it calls `webkit_web_view_load_uri` and waits with the same ten-second limit. A fragment-only navigation may barely register as loading, but the wait condition returns as soon as loading has stopped. The test then checks the shown address and checks that a stale document's message is answered with "the page is being replaced".